The test HTTP server can only send well-formed responses that Beast frames itself. That means no test can exercise a client against a server that drops the connection mid-body, announces a Content-Length it never delivers, or sends chunked data exactly as a test wrote it. The installer's download and unpack path needs those failures reproduced. A route should be able to hand back the exact head and body bytes, cut wherever it likes, and then have the connection close.

Today `Session::send` always builds an `http::response<http::string_body>` from the `Response` fields. It sets version, status (clamped to 100–999, otherwise 500), content type, headers and body, then calls `http::async_write`. Beast computes the framing, so a handler cannot under-deliver or hand-encode chunks. I am letting `Response` carry an optional raw answer: a head string ending with the empty line, a shared pointer to a body, and a byte count. When it is set, `send` skips all framing and goes to a separate raw path.

In the raw path I write with `net::async_write` on the stream, using two buffers: the head, then the first `min(length, body->size())` bytes of the body. If there is no body, the second buffer is empty. Clamping with `std::min` stops a length longer than the body from reading past it. The body is a `shared_ptr<const std::string>`, so several responses can share one large payload without copying. The answer has to outlive the async write, so I keep it in a session member, `raw_`, just as `response_` is kept today. I still set `kWriteTimeout`. After the write I always close, even on error, because the head may promise more bytes than were sent, and the connection cannot be reused.

Dispatch will probably produce these answers from the new engine routes. A test should check three things: the head arrives byte for byte, exactly the requested prefix of the body follows, and the socket then closes.